On machines with no audio output device, the alarm sound still tries to play every time an alarm fires, and the sound system's complaints keep repeating. Alarms should stay visible but play silently there, and the log should note the missing audio once.

Right now RAlarmSound loads the alarm wav into a QSoundEffect and sets full volume. Play() only bails out when the effect's status is QSoundEffect::Error, and otherwise calls play(). On a host with no audio output, the effect probably doesn't reach Error reliably, so each alarm calls play() again and the backend repeats its complaint. I'll check QAudioDeviceInfo::defaultOutputDevice() once in the constructor and keep the result in a new m_bAvailable member, which also has to be declared in the header. If there's no device, I'll log a single level-3 line saying alarms are shown but not sounded.

I'm checking the device up front instead of watching status changes because the device check is cheap and I can settle it once. I'll keep the existing Error check in Play(), since a broken wav still has to be skipped. One edge case: the answer is fixed at construction, so a device plugged in later won't be picked up until the next start. A test should confirm that Play() does nothing without a device and that the log line appears only once.